The settings profile reads and writes its file with too few checks. If there is no configuration folder, it has no good place to keep the file. If the profile path names a named pipe, a link to /dev/zero, a folder or a very large file, a read can hang or grow without bound, and a write may replace something that is not a settings file. A reader can also catch a group of related keys half-updated. Wanted: a private fallback location, defaults for anything that is not a small regular file, and keys written together that are always seen together.

The ini loader used to open the path with an ifstream and read whatever came back. Only a missing file got special treatment, as the ordinary all-defaults case. Nothing checked what kind of thing the path named. A FIFO nobody writes to blocks the open or the read forever. A link to /dev/zero never reaches EOF. A huge file is taken in whole. I am replacing that reader with one that first requires a regular file and refuses anything over kMaxIniBytes, which is 1 << 20. A file of exactly that size is still read; one byte more is refused. The profile is built on this reader, so it inherits the same rules.

Reading defaults is only half of it. CProfile also writes, and a write to a path that failed to load must not quietly turn a pipe, a symlink to a device, a folder or an oversized file into a fresh settings file. So when the existing entry is not a regular file within the limit, WriteInt should fail. The test then checks that each entry is still what it was: the fifo is still a fifo, zero.ini is still a symlink, and large.ini keeps its exact size of (1 << 20) + 20 bytes.

Next, the fallback location. When DefaultPath gets an empty configuration folder, I put the file under the cache home instead, using XDG_CACHE_HOME. The file goes in a lower-case per-program folder, then JQX/, then the program's name with .ini. That per-program folder must be private, with owner_all permissions. If a symlink already sits under that folder's name, I do not follow it. DefaultPath returns an empty string, so the profile simply has no file, and nothing lands in the folder the link points to. A caller that does pass a folder still gets folder/JQX/Name.ini, and the test asserts this with "/cfg" so the fallback cannot leak into the normal case.

Then, keys written together. Setting Step and Pass one at a time lets a reader land between the two writes and see a mixed pair. I want the group written in one step, with one WriteInts call per section that takes several name/value pairs. The file would probably be rewritten to a temporary beside it and renamed into place, so a reader sees either the whole old file or the whole new one. Keeping the rename in the same folder matters. The key-name check also has to run before anything is written. If one name is refused, such as one containing '=', the whole call fails and no key in the group changes.

Other parts of the program carry the same risk and are getting matching checks. The print-mode side-file loader refuses pipes, links to /dev/zero and files over its own larger limit. The waveform and key-setting readers refuse non-regular files at once. The viewer reports a file it cannot open and exits with status 1. These belong together, but each has its own limit and its own tests.

For the tests here, I need real objects on disk: mkfifo for the pipe, a symlink to /dev/zero, a directory, and a file just over the limit next to one exactly at it. Each case in the refusal test is scoped by name, so a failure points to the right case. The concurrency test runs a reader thread that loops over fresh CIniReader loads while the writer does 100 grouped writes. It counts mismatches, expects zero, and reports how many reads were done. It then checks the final values and the all-or-nothing rejection. The cache-folder test sets XDG_CACHE_HOME through an environment scope and checks both the resulting path and the folder's permissions.